During a batch run, the progress bar shows only a bare percentage, so nobody can tell which step the run has reached. A run started from a terminal shows nothing on that terminal until it finishes. It should work like this instead. The progress bar shows the percentage and also the current step, taken from the most recent "===> " banner line with the arrow and the timing text removed. A person who started the run from a terminal should see the same percentage and step as a single line that updates in place and is cleared at the end. Scheduled runs must keep stdout and stderr empty when everything goes well.

Today `LogLine(const QString&)` appends text to `pending_`, calls the observer, and pumps. `Flush` updates the bar's min, max and value and nothing else, so the bar's text carries no information about the step. The banner lines starting with "===> " already name each step, and many of them end with a "Time: Elaps=" timing part. I will recognise those banners in `LogLine`. For each one I keep the text after the arrow, cut it at "Time: Elaps=" if that is present, trim it, and store it as `step_`. I also set `progressPending_` so the next flush redraws the bar. `Clear` must reset `step_` so a new run does not show the previous run's step.

In `Flush` the bar's format becomes "%p%" followed by the step, falling back to plain "%p%" when no step is known. I call `setTextVisible(true)` so the text actually appears. The terminal display goes through the same place. A new `ShowStreamProgress` computes the percentage itself, because the stream has no "%p". It uses 64-bit arithmetic on `progressPos_ - progressMin_` over the span and clamps the result to 0..100. A zero or negative span gives 0 rather than a division by zero. The line is written as carriage return, the text, then "\x1b[K" to erase what a longer earlier line left behind. I skip the write when the line equals `streamLine_`, so repeated flushes do not flood the terminal.

`EndStreamProgress` erases the line and forgets it. It does nothing when there is no stream or nothing has been drawn yet. I am not printing progress as normal log lines because the output has to stay empty on a clean scheduled run. For the same reason the stream is a setting the caller turns on, defaulting to null. The main form should enable it on stderr only when stderr is a tty, and call `EndStreamProgress` in `FinishBatch` before the report message. The header needs `<cstdio>`, the new members, and a `Step()` accessor. The `.cpp` needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. Banner parsing must strip the arrow and the timing. The bar's format must include the step. Writing to a temp stream must give the expected percentage and step text, and must not repeat an unchanged line. `EndStreamProgress` must clear the line. A clean batch process run must leave both stdout and stderr empty.